Generating a script for a large model uses far more memory than it should. Each stored line keeps spare room it never uses, which roughly doubles what the line list occupies across hundreds of thousands of lines. Large models should fit without that overhead.

Right now `script::Line` emplaces an empty string into `lines`, reserves `tmpl.size() + 12 * args.size()` and formats into it. Most numbers come out much shorter than 12 characters, so every line keeps capacity it never fills. A script holds hundreds of thousands of lines, so that slack roughly doubles the memory of the list. Calling `shrink_to_fit` after formatting would only be a request the library may ignore, and it costs a second allocation per line anyway.

Instead I format into a `thread_local` buffer that I clear before each line, then emplace a copy. The copy is allocated from the buffer's size, so it probably gets exactly what it needs. The buffer's own capacity is reused from call to call, so the reservation is no longer needed. Because it is thread_local, concurrent generation on separate threads stays independent. The non-finite check still throws before the buffer is touched, so nothing half-formatted leaks into the next line.

Alongside this, `GenerateScript` switches its reserve to `ReserveLarge`, and `WriteScriptFile` advises huge pages for its text buffer. A test should check that formatted lines are unchanged, especially one after a longer line. If practical, it should also check that a stored line's capacity is close to its size.